The `--info` report decides whether a texture is "found" only by checking beside the database. The glTF export can also pick textures up from other folders, so `--info` can call a texture missing when the export would actually use it. I want `--info` to search the same way the export does, with the same user-given texture folders, and to report which image file it would use. That way the report matches the conversion.

Today `reportDatabases` calls `readDatabaseInfo(file)`. That function marks each texture pattern with a `found` bool from a private `textureExists`, which only tests for a regular file beside the database. The text report prints "found" or "missing", and the JSON carries `found`. The comment on `textureExists` already says it was kept apart so the glTF export's lookup could replace it. So the fix is to resolve through the same resolver the export uses, given the input's directory and the options' texture paths. Keeping a second copy of the search rules would drift. Rather than keep a bool, I store the resolved path, with empty meaning not found. That lets the report tell the user which file won when the same name exists in several folders.

In this file, `reportDatabases` passes `options.texturePaths`. The text line prints "found: " plus the path, or "missing". The JSON keeps `found`, derived from whether the path is non-empty, so existing consumers still work. It adds `path`, which is null when nothing is found. The new parameter defaults to an empty list, so other callers of `readDatabaseInfo` probably still compile. Tests should cover a texture beside the file, one found only through a given texture path, one found nowhere, and the JSON's null path.